When the regional settings use their own AM/PM designators ("vorm."/"nachm.", "午前"/"午後"), the alarm reader rejects typed "AM" or "PM", so "7.30 pm" names no moment. It should read AM and PM in any case as well, because that is what most keyboards type and most clocks show.

Today readTime reduces the typed designator with loose and compares it only against loose(rs.am) and loose(rs.pm). With German settings "7.30 pm" therefore fails, and the reader test records it as nullptr. The fix is to add two more comparisons after the settings' own: a designator equal to "AM" gives hour % 12, and one equal to "PM" gives hour % 12 + 12. I check the settings' words first so that their meaning wins. The reader already matches any ASCII case, so I compare with the upper-case spellings "AM" and "PM". The header comment needs the same note. I do not guess at abbreviations.

For the tests, the German case "7.30 pm" now reads as 7.30.00 nachm. "7.30 nachm" without its dot and "7:30" with the wrong separator still fail. I also add a Japanese setting with "/", ":", 午前 and 午後. It should read "12:06:47 PM" and "7:30 am", the native "7:30午後" with no blank, and the 24-hour "19:30". It should reject "7:30 p", since a partial designator is not a word.